The overlay on top of the map is still a placeholder. It draws only the bare band of the main panel. It has no toolbars, status strip, build info, minimap or info box. Every click falls through to the map, even a click on the band itself. The interface should show these panels, update them and take clicks on them. The player's toggle keys should slide the main panel, the minimap and the info box out of view and back. Clicks on a visible panel, or anywhere on the band, must not reach the map. Without this the game cannot be played beyond scrolling the map.

Today the Interface constructor builds one display list for the panel background, 81 pixels high and the width of the configured screen, but only when a GL context is current. The destructor deletes that list. Update forwards only to the overlay. Draw resets the matrix, offsets it by 0.375 so integer coordinates land on pixel centres, draws the overlay and then calls the list. Click ignores its arguments and returns false, so the map gets everything. Layout values from the interface file are never read, and no keyboard state is consulted.

The need is a real panel system. Each of the three panels has its own slide position, which moves toward out or in depending on a toggle. The minimap travels its size plus its offset. The info box travels its configured size. The main panel travels its band height. So I read those numbers from the layout document once, at construction, and size the slides from them. To keep the class testable I add a constructor that takes the layout node directly. The two-argument constructor reads the interface file from the data archive and delegates to it. For the same reason Update splits into two parts. One part polls Zelt::keyboard for the three toggled actions and copes with a null keyboard. The other takes the switch state explicitly, so a test can drive the slides without a keyboard.

The raw display list could stay, but the band now has to be drawn at a slide offset. Wrapping it in an object that owns its GL resources and takes the position also lets the destructor go back to default. I still create the band and the default font only when a GL context is current, so headless construction keeps working. Every drawing step starts from the same identity-plus-0.375 reset, which I pull into one helper instead of repeating the two calls. The main panel counts as shown while its position is below a threshold just short of fully out. Toolbars and the status strip update only then, and the band, toolbars, build info and strip are drawn only then. The minimap is translated left by its position, and the info box right by its position. The info box also rises and sinks with the main panel by the height minus the main panel's position, because it stands on the panel.

Clicks go to the minimap first, then the info box, and only when each is fully shown, so a half-slid panel cannot catch stray clicks. The info box is given the same vertical offset it is drawn with. Toolbars and status strip work with y pointing up, so I flip y against the screen height before passing it. Finally, a click below the band's top edge, counted in screen rows and moved down by the slide position, is swallowed. When the panel is fully out the band takes no clicks.

Edge cases: the minimap updates while its position is below its travel, and draws while below its maximum. These should agree, and I want to check that the slide's maximum equals the travel it was built with. mainPanelHeight probably has to become a float member or a header constant now that the old local constant is gone. The header also needs the new members, the switch struct and the second Update and constructor.

A test should build the interface from a small layout node without GL. It should drive Update with switches and check that clicks in the band return true while the panel is shown and false once it has slid fully out. It should also check that clicks above the band still reach the map.